Building the code-suggestion index is too expensive. Each line of the tariff history keeps several derived strings that are rarely needed: the unscrambled code, two prefixes and a formatted rate. Indexing also builds two small hash tables for every name. With millions of lines, startup is slow and memory use is high. I want the index to load faster and hold less per line. For any description, suggestions must come out the same as now: the same codes, names, rates, scores, highlighted spans, per-subheading grouping and case or ruling evidence.

Right now the constructor of SuggestIndex reads each row, unscrambles the code at once and keeps it in Line::code. It also keeps code8, the scrambled first eight characters, and code6, the plain first six, and it formats the rate into a QString. For the grams of each Han piece it fills two QHash<quint32,int> per line: one counts every unigram and bigram, the other counts those that follow 非 or 未. It then walks the first hash to push postings, marking a posting negated when the two counts match. That means four extra strings per line and two hash allocations per name, on a corpus where most lines are never shown.

The plan is to keep only what the ranking needs. Line keeps the stored (scrambled) code, and the prefixes become QStringView accessors over it. The subheading is the first kCodeChars − 4 characters and code8 is the first kCodeChars. The header comment notes that a scrambled prefix is the prefix of the scrambled code. So grouping by the stored six-character prefix splits lines exactly as the plain six-digit subheading did. I should still confirm that UnscrambleCode really works position by position before relying on it. The rate stays as the raw QVariant, and UnscrambleCode and ValueText::formatGeneral run only in suggest(), for lines that actually become suggestions. I should check that a NULL column still gives a null QVariant, so that an empty rate stays empty.

For grams, I push (key, negated) pairs into one vector, sort it, and count runs of equal keys. A posting is negated when every occurrence in the run follows the negator, which is the same rule as comparing the two hash counts. Its count and its share of line.length are unchanged. Postings per gram are still appended in line order, because the outer loop is still per row. Only the order in which one line's grams are visited changes, and that does not affect the vectors for any single key. The word hash stays as it is because it keys on QString. The two lookups that keyed on code8, linesOfCode8_ and telling, now call code8().toString(), which still gives the same scrambled prefix string.

The tie-break in ranking needs care. It compared the unscrambled codes, and now no plain code is kept. I switch it to the line index a < b. That matches the old behaviour only if the query loads rows in plain-code order. If it orders by the stored column and scrambling does not preserve order, tied scores may come out in a different order. I need to check the query's ORDER BY and decide whether that difference matters.

The Simplifier's changed-character set, which moves to a bit vector indexed from U+3400, serves the same goal of cheaper per-name work during loading. Its lookup now checks isHan first, which keeps the index in range. That still depends on isHan not accepting characters above U+9FFF.

A test should build an index over a small fixture and compare full suggest() output against expected values. It should cover codes and names, formatted and null rates, scores, spans, and cases and rulings looked up by the eight-character prefix. It should include names with 非 or 未 before a gram, both every time and only some of the time, so the all-or-nothing negated flag is pinned down. It should also put several lines under one subheading so the kPerSubheading limit is exercised, and include two lines with equal scores to fix their relative order.